The SDPA reader still converts container sizes to int, and INT_MAX to size_t, with bare static_casts written out at each use. The rest of the code base is moving to one shared way of doing these signed/unsigned conversions, so this file is now the odd one out. The long inline casts also make the solver calls hard to read. I want every such conversion here to go through the project's common size helpers. What the reader accepts, rejects and builds must not change, including the "too many entries" limit and its message.

Today the reader turns sizes into ints with static_cast<int>(x.size()) in several places. It does this for the running index of each new Entry, for the word count in numbers(), and for the nonzero count of each PSD objective in add_variables. In add_rows it does it for the beg offsets and for the lind, vidx and ppos lengths handed to add_rows and add_psd_row. It goes the other way once: it compares f.entries.size() against static_cast<std::size_t>(INT_MAX) to reject files with too many entries. The file already uses to_size for indexing, for example f.sizes[to_size(e.block - 1)] and f.c[to_size(i - 1)]. So it mixes the helper with raw casts that do the same job.

Nothing is broken in behaviour. What is wrong is consistency, and a raw static_cast hides intent: a reader cannot tell whether a narrowing was thought about. The same sweep is going through the other sources. The HiGHS bridge, the store, the Hessian code and the SDP builder are all switching to to_size for int-to-size_t and int_size for a container's length as int. I want this file to follow the same convention. I need to confirm that int_size is visible here through the same header that gives this file to_size. I also need to check that it takes any container with size(), since I call it on vectors of Entry, double, int and the pairs inside psd_obj.

I could wrap just the one INT_MAX comparison and leave the rest. That would leave the file half converted. I could instead store sizes in std::size_t and convert only at the solver boundary, but add_psd_var, add_rows and add_psd_row take int counts, so the conversion would still be needed. Routing every cast through the two helpers is the smallest edit that matches the other files. With the shorter names, the add_psd_var, add_rows and add_psd_row calls also fit on fewer lines.

The edge cases are the ones the casts already lived with. The Entry index is taken before push_back, and the guard f.entries.size() >= to_size(INT_MAX) runs before every push, so the index stays below INT_MAX. to_size of the positive constant INT_MAX is exact, so the limit and the message "too many entries" stay the same. In numbers(), out never grows beyond n because the inner loop breaks at int_size(out) == n, so the comparison never sees a huge size. The lind, vidx and ppos counts in add_rows come from entries already capped below INT_MAX. If int_size checks its range, that check should never fire here. I should still look at what it does on overflow, so that it fits the reader's error handling.

For tests, the existing reader tests should pass unchanged, since the output model and error texts are meant to be identical. The tests should fix in place a file with mixed diagonal and PSD blocks, so the add_variables and add_psd_row paths are both exercised with real counts. They should also keep a truncated numbers section so the ended() path is still hit. Building with sign-conversion warnings on is a useful extra check that no raw narrowing is left.